Importing a large glTF or similar file costs too much memory: while each mesh is converted, the importer's own copy and ours are held whole at the same time, and the per-corner normals used to work out smoothing are kept after they have been read. Source data should be freed as soon as it has been read. A mesh that several nodes share, though, must still reach every one of them complete, with positions, texture coordinates (V flipped) and the same smoothing groups, so the test for shared meshes has to guard that.

The existing shared-mesh test loads a small glTF in which nodes A and B both point at mesh 0. That mesh has only a POSITION accessor. The test checks that both built meshes have the same faces and that the second vertex has x equal to 1. That was enough while the importer only freed a mesh's geometry after it was done with it. Now the builder is about to drop tangents, colours, extra UV channels and then the vertices while it reads a mesh, whenever it is that mesh's last read. The smoothing code will also free the normals once it has classified the corners. A wrong use count, or an early drop, would leave node B reading null arrays. The position-only test would not catch that for normals or coordinates.

So I am extending the asset rather than adding a new test. The primitive gets NORMAL and TEXCOORD_0 accessors in their own buffer views, at offsets 36 and 72, and the buffer grows to 96 bytes. The positions stay in the first view, so the existing assertions still hold. I am not decoding the payload by hand here. The expectations come from the intended coordinates after the importer turns V over (1 − v).

For each of the two meshes, the new checks assert three things. There must be exactly three texture vertices. The second must have x equal to 0.5. The third must have y equal to 0.75. If UV channel 0 were freed after node A, node B would come up short, and the ASSERT_EQ on the size stops that loop early. I also compare each mesh's first-face smGroup with mesh A's. Smoothing is derived from the normals, so if B lost its normals it would get different or empty groups. Comparing against A avoids hard-coding a particular group bit.

The edge that matters is a use count above one. The drop only happens when the count for that mesh index is exactly 1, and an index outside the count table never drops. That index check is probably worth a look as well. A node that refers to the same mesh twice should also count as two uses. This test covers two nodes, not that case. The overload of FromNormals that takes its normals by move has its own checks in the existing smoothing test, which check that the results match and the vector's capacity ends at zero.